The dial's scaling tests check the wrong thing in the wrong way. One test forces a device ratio onto the dial and checks only a 2x frame. It never looks at the hands on a fractional scale such as 1.5, and it never looks at what the box actually paints into her translucent window. What I want is one test that covers both: on each screen scale the box paints the same time, device pixel for device pixel, with the backdrop's transparency kept. That is what users see on mixed-DPI setups.

Right now there are two tests. AnotherScreenScaleRemakesTheDialAtTheSameTime sets the time to 3:00 and calls setDeviceRatio(2). It expects a 256 by 256 screen with aqua at the doubled minute-hand and hour-hand points, then switches back to 1 and compares with the 1x image. TheBoxPaintsItsFrameDevicePixelForDevicePixel is separate. For ratios 2.0 and 1.5 it builds a backdrop and a red-filled window at that ratio and paints with MojibanBoxPaint. It then checks that the corner is transparent and that the window equals screen(). The first test goes through a setter rather than through the path a real screen change takes, and it covers 2x only. The second covers 1.5 but never looks at the hands.

I plan to merge them into AnotherScreenScaleRemakesTheDial. It sets 3:00 once, before the ratio loop, and inside the loop adds a check that the minute hand is aqua at (62, 30) scaled by the ratio. At 1.5 that becomes exactly (93, 45), with nothing lost to integer truncation, which should still land on the hand's stroke; I need to confirm that. The hour-hand pixel and the round trip back to 1x are no longer pinned. Those checks leaned on setDeviceRatio, and whether that setter is still needed elsewhere needs a look. I also want the painter ended before the pixels are read, so I call painter.end() explicitly in place of the scoped block.

Alongside this, the refresh test that walks every second should assert that each frame is 128 by 128 times the ratio, which is 192 by 192 at 1.5. That way the per-pixel seconds-area comparison cannot pass on a frame of the wrong size.